The benchmark code defines its own local wait that holds off until the database server has purged old row versions. It is calling that wait before the next measurement, but other benchmarks need the same wait and would have to copy it. The wait should live in one shared place, and every benchmark should use that single copy.

This file has a file-local settle() function. It polls "show global status like 'Innodb_history_list_length'" every 100 ms for at most 60 s, and it returns once the result is empty or the value is 0. fill() calls it after the full-text query, and measureInserts() calls it after the warm-up inserts. Probably another benchmark wants the same behaviour. Copying the loop would let the copies drift apart, so I am moving it into the shared bench namespace header. That header already holds helpers such as median(), so settle() fits as an inline function there.

The header then needs to include QThread for msleep. This file may now have no use of its own for QThread or QElapsedTimer, and its includes still need a look. Both call sites become bench::settle(). The qualified name makes it clear which helper is meant, since nothing local named settle remains. The behaviour stays the same: same query, same 60 s cap, same exit conditions. There is no logic to test beyond checking that the benchmarks still build and run.